The asset generator defines its own picture type named s_image, the same name as the engine's image type in gfx/image. That makes it awkward or impossible to use the engine's image for writing PNGs. The generator's float painting surface needs a distinct identity so both can coexist and the writers can produce files through the engine's image type.

Right now the generator's shared header declares s_image, a float RGB picture stored top row first, along with image_make, image_get, image_set, image_blend and the PNG/BMP writers. The PNG writer includes png.h directly. I want that writer to build a gfx/image s_image byte buffer and write through it, but two types named s_image cannot meet in one translation unit. So I rename the generator's type to s_canvas and its helpers to canvas_*, and keep the gfx name untouched because the engine owns it. One thing the writer has to handle is row order: the canvas stores the top row first, while the byte buffer stores the bottom row first.

In this file only paint changes. It takes an s_canvas and calls canvas_blend. Its coverage maths stays the same: clamp01(0.5 - d/px) times opacity. The header declaration of paint changes to match, and so do every texture painter and every caller of the writers. I should grep for any leftover image_* call in the generator. A test should check that a generated PNG matches its earlier bytes, which would confirm the orientation and the RGB/RGBA choice.